The library's internal sources all sit in one flat directory, so headers like the draw list, overlay state, text field and theme state are hard to tell apart. They should be grouped into subsystem folders (core, text, layout, overlays, editing, kit) while everything still builds.

This header is the one that defines the context internals, including qel_allocator. Today it pulls in about a dozen private headers by bare name: draw_list.h, font_state.h, frame_arena.h, input_state.h, layout_tree.h, overlay_state.h, text_field.h, theme_state.h, widget_stacks.h and others. Those names only resolve because every private header lives in one directory. Once the headers move into core, text, layout, overlays, editing and kit subfolders, each of these includes has to name its folder. The public qel/context.h include does not move. I am choosing paths relative to the source root, such as "core/draw_list.h", rather than adding each new folder to the include search path. Bare names would keep working that way, but then nothing would show which subsystem a header belongs to.

Other sources need the same treatment. Code that used "core.h" now uses "core/core.h", and code that used "text_field.h" now uses "editing/text_field.h", including text_field.cpp itself and the test helpers. Tests probably also need "support/widget_rig.h". The build's include directories still need a look, so that the source root is on the path for both the library and its tests. The real check is that a clean build and the full test suite pass, with no leftover bare includes of the moved headers.